A trip's driver lamp shows "passed" (drawn as forced, 5) whenever the checked-in driver has a forced release of pass type 3 for that bus and date. This happens even if the forced release came before the driver's check-in. A stale forced pass should not cover a later check-in. Only a forced release made at or after the check-in should keep the lamp drawn as passed.

Right now driverLampFor returns early with 3 when the trip needs no driver check, and it returns 0 when there is no valid check-in. Otherwise it counts driver_checkins rows for the day and bus where is_driver = 1 and a forced_releases row exists with the same bus_date, bus_id and driver (f.driver_id = c.driver_run_id) and pass_type 3. Any match yields kLampDrawnPassed, and no match yields 1. The EXISTS clause never compares times. Because of that, a forced release made before the driver checked in still counts, even though it was granted for an earlier state and does not cover the new check-in.

I keep the query as it is and add one condition to the subquery: f.operate_time >= c.driver_report_time. Using >= means a release stamped at the same moment as the check-in still counts. A NULL in either time fails the comparison, which keeps that check-in row from being counted. It is probably worth checking whether NULL operate_time ever happens. The header comment changes to say the forced pass must come no earlier than the check-in. Tests should cover a release before the check-in (expect 1), a release at the same time or later (expect 5), and a case with several check-ins where only one of them falls before its release.